The Qt file dialogs do not remember where the user was. Each Open or Save starts wherever Qt puts it, so after choosing a file in some folder the next dialog makes the user browse back there. Within a session, each dialog should start in the folder of the last file chosen, and in the working folder the first time. The Save dialog also adds the default extension in its own letter case, whatever filter is selected. Windows spells it as the chosen filter does, and on case-sensitive file systems a different spelling means a different file. Printing should also use the same font whether or not the template window is open.

Today `ChooseFileToOpen` and `ChooseFileToSave` each build a dialog, pass it through `Configure` for the title and name filters, run it through `RunFileDialog`, and convert the resulting path with `ToDiskPath`. Nothing records the path afterwards, and `Configure` never sets a directory. So every dialog opens in Qt's default place. The save dialog calls `setDefaultSuffix` once with `wanted.defaultExtension` exactly as given. Choosing a filter whose pattern spells the extension in another case does not change the suffix. Typing "report" under "*.txt" with a default of "TXT" produces "report.TXT", and where case matters that is not the file the filter shows.

To remember the folder I am adding a `lastFolder_` QString member to `QtScreen`. `Configure` gets the folder as a parameter and calls `setDirectory` only when it is non-empty. On the first dialog of a session the member is empty, the directory is left unset, and the dialog probably starts in the working folder. The code after the dialog is identical in both choosers, so I am moving it into one private helper, `Chosen`. It runs the dialog, stores `QFileInfo(path).absolutePath()` as the new folder, and returns the disk path. A cancelled dialog returns early and leaves the remembered folder unchanged. Putting the update in one place also keeps open and save sharing a single remembered folder, rather than each tracking its own.

For the suffix, the rule belongs in the shell layer next to `NameFilters` and `MeantFile`, where it can be tested without Qt. `AddedExtension` takes a filter and the default extension. If the filter's first pattern is "*." followed by that extension, compared ignoring case, it returns the pattern's spelling. Otherwise it returns the default unchanged: for "*.*", for another extension's filter, and for a filter with no patterns. The save dialog parses `wanted.filter` into shell filters and sets the suffix for index 0 up front. It then connects `filterSelected` to look up the index of the chosen filter in `dialog.nameFilters()` and apply the matching suffix. That lookup assumes the dialog's name filter list lines up one to one with the parsed shell filters; I should confirm that `Configure` builds them in the same order. The index is bounds-checked, so -1 or a mismatch leaves the current suffix in place. Both lambdas capture the dialog by reference, which is fine because the connection dies with the dialog.

Printing took its font from `template_->PrintFont()`, which read the memo's font, and fell back to a default `QFont` when there was no template window. That made the printed font depend on which window happened to exist. The template window no longer sets a memo font or exposes `PrintFont`. So I am calling a shared `PrintFont()`, probably from the fonts header I am including, so output is the same either way.

The scripted test screen needs to record `dialog.directory().absolutePath()` so tests can check that a second dialog starts where the first file was chosen. It is also worth a look at whether it should record the print dialog's page-range option.

The unit tests for `AddedExtension` should cover: a lowercase pattern with an uppercase default, the reverse, "*.*", another extension's filter, and a filter with no pattern. The Qt-level tests should check the starting folder of a second dialog, and that the default suffix follows the first filter's spelling.